There is no way to draw a class's start order without opening the program and doing it by hand. Operators want one command that draws a class of a show (tournament file) and writes the result to disk: `corralix --draw TURNIER.json --class KLASSE [--seed ZAHL]`. Starters who have already run keep their places at the front. The seed must be recorded so the draw can be reproduced, and a given seed must give the same draw again. Bad input, such as an unknown class, a class with no starters, or a malformed seed, needs a clear message and a failing exit code. The help text should also explain that passing a show file opens it at the class that was last open.

Right now `RunCommandLine` scans the arguments for `--export`, `--race`, `--class` or `--payout`. If none of them is present it returns nothing and the GUI starts. Otherwise `ParseExport` builds an `ExportRequest`, and `RunExport` does the work. A draw fits the same structure. It is a headless action on one input file and needs `--class` exactly as the class export does, so I extend the request and the parser rather than writing a second parser. The request gets a `draw` flag and an optional 64-bit `seed`. `RunCommandLine` counts `--draw` as a reason to take the command-line path, and after parsing it sends the request either to a new `RunDraw` or to `RunExport`.

In the parser, `--draw` and `--seed` join the options that need a value, so a trailing one gets the existing "braucht einen Wert" message. `--draw` takes the show file as its value and adds it to `inputs`. Because of that, a stray second positional argument makes the input count wrong and is rejected. When `draw` is set, I check that there is exactly one input, a non-empty class name, and no `--export` outputs. I return before the export checks, so the draw never falls into the "--export braucht AUSGABE" message or the usage dump.

Seed parsing has to be strict. I copy the argument into a string and use `strtoull` with base 10 and `errno` cleared. I reject an empty string, trailing characters, a range error, and a leading '-', because `strtoull` would otherwise wrap a negative number to a large positive one. I also reject anything above `INT64_MAX`. That is probably because the seed goes into the show file as a JSON integer and has to read back the same. Each of these cases gets a single message.

`RunDraw` reuses what the show support already provides. `Show::Open` reads the file, and `FindShowClass` locates the class. `ReadClassTable` loads the class's protocol file in start order. `DrawClass` draws into the table, stores the seed in the `ShowClass`, and returns the text for the operator. Before drawing, I refuse a class with no starters, meaning fewer than two rows or an empty `Nr` in the first data row. Drawing an empty class would otherwise write an empty file and still record a seed. A read error is appended to that same message.

The order of the writes matters because any of them can fail partway. I append to the change log first, using `ChangeLogText` with the wall time, "Auslosung", the draw text, and `TableChanges(before, table)`. Next I replace the class file via `ReplaceFileBytes` with `EncodeBackup(table)`. Last, I save the show file with the seed. If the process dies after the log write, the log shows what was meant and the class file is untouched. If it dies after the class write, the order is on disk and only the seed is missing. Each failure reports its path and `ExitFailed`, and on success I print the draw text and return 0. The help text gains both the draw line and the plain `corralix TURNIER.json` form. The opening itself happens in the competition's start-up, outside this file.

Tests should check that the same seed yields the same order and that the seed appears in the show file. They should cover each rejected seed form (empty, negative, trailing text, above `INT64_MAX`), the unknown class, the class with no starters, `--draw` combined with `--export`, and a missing `--class`. They should also check that a write failure at the log step leaves the class file and the show file unchanged.